The dialog forms each repeat the same setup boilerplate. The key server edit dialog is one of them. Every constructor sets modality, names the form, enables the size grip, and builds the OK/Cancel row by hand with a spacer. Each one also overrides changeEvent only to re-run languageChange. This duplication across dialogs makes them tedious to maintain and easy to let drift apart. The dialogs should share that common setup and button-row construction. Their behaviour, object names and layout must stay exactly as they are now.

Right now KeyServerEditDialog derives straight from QDialog. Its constructor calls setModal, dialogform::nameForm with the default "KeyServerEditDialog", and setSizeGripEnabled. Later it builds layout3 by hand: it nests and names it, adds a 261-wide expanding spacer, calls addOkCancel to get buttonOk and buttonCancel, and appends the row to the top-level layout. It also overrides changeEvent, which forwards to QDialog and then calls languageChange on a language change. ProtPortDialog and RecipientSpecificDialog carry the same blocks almost word for word. The root problem is that each generated-style form re-implements the same steps.

I'm moving the constructor preamble and the language-change hook into a shared FormDialog base. It takes parent, name, the default object name, modal and flags. The button row becomes one dialogform::addOkCancelRow call that takes the top-level layout, the row's name, the spacer width, and references for the two buttons. I prefer this to keeping the OkCancel struct in each dialog. Writing through references keeps the existing member pointers filled without a temporary, and it lets the helper return the row so layout3 is still stored. Passing the spacer width keeps per-dialog geometry (261 here, 20 in ProtPortDialog).

What else has to change: the header needs to drop the changeEvent declaration and switch the base class. The QEvent and QSpacerItem includes are no longer needed here. I still need to confirm that FormDialog really handles changeEvent, because otherwise retranslation breaks silently. It also has to call languageChange in a way that works as a non-virtual call in each subclass. A test should check that the object names "layout3", "buttonOk" and "buttonCancel" are unchanged, that OK accepts and Cancel rejects, that OK is the default button, and that a LanguageChange event still re-applies the texts.